The kernel benchmark no longer matches the engine's kernel dispatch. The engine now groups its kernels by area (conversion, wavelet, shrinkage, tape, motion), merges the two colour-mask marking kernels into one, and describes a CPU by a single kernel family (fast 16-bit lanes or exact) plus a SIMD level instead of two booleans. The benchmark has to build against that and keep timing every kernel at every SIMD level in both families. Without it, per-kernel performance cannot be compared across SIMD forms, including the merged marking kernel, which should appear as MarkColour.

Right now the benchmark takes a flat `TKernelTable` from `corvane::KernelTableFor(cpu)`. Each entry in `Passes()` is a `std::function` that calls one member straight off that table, such as `k.ImportRow`, `k.ForwardVert` or `k.MarkPairs`, and returns how many items it handled. Registration loops over the fast and plain variants and every SIMD level up to `DetectSimdLevel()`. For each one it builds `CpuFeatures{fast, fast, SimdLevel(l)}`, so the same flag is passed twice, probably once for conversion and once for shrinkage.

The engine is moving to a grouped kernel set with `Conversion`, `Wavelet`, `Shrink`, `Tape` and `Dynamic` members, obtained from `corvane::KernelsFor(cpu)`. `CpuFeatures` now carries a single `KernelFamily`, either `Lane16` or `Exact`, next to the SIMD level. The old two-flag form and the table header are gone, so this file no longer compiles. The correctness test cases elsewhere are already being moved to the same grouped calls. The benchmark is the other caller to update.

The mechanical part is simple. The `Pass` signature takes the new type, and each call goes through its group. Import and export go through `Conversion`, the four lifting passes through `Wavelet`, gain, marking, spreading, parents, summed rows, box means and contrast through `Shrink`, `VHSRow` through `Tape`, and `MotionRow` and `BlendRow` through `Dynamic`. The arguments and item counts stay exactly as they are, so timings stay comparable with earlier runs. For the CPU description I map `fast` to `Lane16` and otherwise to `Exact`. I keep the `fast` loop, the `if (!fast && !conversion) continue;` skip and the "plain." name prefix unchanged, so the benchmark names people filter on stay stable. I could replace the bool loop with a loop over families, but the naming and the skip rule are keyed on the bool, so keeping it and mapping it at the point of construction is the smaller and clearer step.

The real behavioural change is marking. `MarkSingle` and `MarkTriple` no longer exist separately. The new `MarkColour` takes the same arguments `MarkTriple` had: the band width, a band stride of `kBand * kBandRows`, and threshold 384. So one "MarkColour" pass replaces both. The exact form stores every byte of all three bands' rows, at `i`, `i + bandSize` and `i + 2 * bandSize`. It also reads the coefficient at `i + 2 * bandSize`. Because `MarkTriple` already used that stride, the reach into `planes` and `masks` is probably the same as before. Still, I want to check that the shared buffers cover `o + 2 * kBand * kBandRows + kBand` for the last row. History for "MarkSingle" and "MarkTriple" simply ends. Anyone comparing runs needs to know MarkColour now does the work of the triple pass.

Other points: the reformatted lambdas in several entries are layout only. The `RunPass` local is still named `table` even though it holds the grouped set. That is harmless, but I leave it rather than widen the edit. The includes swap `table.h` for `kernels.h`. I need to confirm `KernelFamily` and `KernelsFor` are both reachable through it and `engine/cpu.h`.

To verify, the benchmark binary should build. It should register one benchmark per kernel, variant and SIMD level, with MarkColour present and the two old names absent. A short run at each level should finish without out-of-bounds access, ideally under a sanitizer, given the three-band reach of MarkColour. That the Lane16 and Exact forms agree belongs to the kernel tests, not here.